When a DXF file lists a host-described class such as WIPEOUTVARIABLES in its CLASSES section as an entity, or leaves it unlisted, a record of that type in ENTITIES can be loaded as an entity. The host's own description of these classes should win over the file's. Then such a record is skipped with the "which is no entity" warning, and the drawing stays sound.

When the reader meets an entity record whose type has no known kind, it checks `classes_`, the map of what the file's CLASSES section said, and skips the record only if the file marked it as a non-entity. The host files some classes itself, though. WIPEOUTVARIABLES in particular is kept as an object (a DxfKeptObject) whatever the file claims. So a file that omits it from CLASSES, or mislabels it, lets it slip into the entities. The writer is moving to one shared table, `dxfHostClass`, that gives name, C++ name, app name and isEntity for these built-ins. The reader should consult it first.

I'll add a small lookup, `listedClass`, that returns the host entry if there is one and otherwise the file's entry or null. I'll use it in the "no entity" check. I'm not patching the one type inline, because the same table then governs both reading and writing. Types with a registered kind still go through the rxClass check first. A test should feed a WIPEOUT and then a bare WIPEOUTVARIABLES in ENTITIES. It should expect the skip warning and exactly one wipeout in model space.